The K/N validity check is tied to report drawing. Its header pulls in the report canvas, and it declares functions that print the assumptions section and the red stop line. Its comments also say g and p are "as the schematic left them". Because of this, the check cannot be computed or summarized unless a drawing or schematic pass runs first. The K/N validity conditions should be usable as pure computation, apart from any rendering.

Right now the header includes report/report_canvas.h and report/report_inputs.h. It declares ComputeKnValidity next to PrintKnValidity, which prints from the heading "SÕLME KANDEVÕIME ARVUTUSE EELDUSED:" and sets canvas.failed, and PrintKnStopLine. The g and p fields, and the ComputeKnValidity comment, assume the schematic pass has set in.g and in.p. Elsewhere, ReportInputs is moving under model/. The geometry is to be stored by StoreKnGeometry rather than as a side effect of the schematic. Reports such as the reinforced one are moving to summaries rather than a canvas. So I am dropping the canvas include and both print declarations, pointing the include at model/report_inputs.h, and updating the comments to name StoreKnGeometry.

I am not moving the print functions into another header here. Any remaining callers of PrintKnValidity or PrintKnStopLine still need a look, and so do their definitions in the source file, which probably have to go or move with them. The KnValidity struct and the KnOverlapConditions parameter stay as they are, so the reinforced report still skips the two overlap conditions. A test should confirm that ComputeKnValidity gives the same failed_conditions, gap_rows and overlap flags when g and p come from StoreKnGeometry. That includes a g that is not a number, which should still run the gap rows.